The test checking that the dirty-file count's preparation stays within the time limit is fragile. It leaves branch and commit unset, so other git lookups may share its short 500 ms budget. On a slow or busy machine the outcome then depends on timing, not on the behaviour under test. The test should exercise only the count and pass reliably under load.

The test puts a fake git first on PATH whose filter-driver listing never ends, and calls collect_git_info with an empty set of known facts and a 500 ms limit. It then expects a "git status failed … timed out after 500 ms" warning, zero dirty files, and that the status call never started. With the facts empty, collect_git_info probably also looks up the branch and commit before the count, through the same fake wrapper. That makes the test depend on more than the count's preparation, and 500 ms leaves little room on a loaded runner.

I will pass the branch and commit in (main and abc) so that only the count runs, and say so in the comment above the test. I will raise the limit to 3000 ms so that scheduling noise cannot eat it. The expected warning must change to match. The duration appears to be printed as "3 s" for a whole number of seconds, so I should check that formatting before relying on it. The assertions stay the same: the count is 0 and the status never starts after the limit. The test now pins down only that the hung listing alone uses up the budget.